When a form's client size is set, or a control is resized, before the window is shown, the aligned children are not laid out until the window is actually shown. So code that reads child geometry first gets stale positions. That code includes tests and a probe that renders reference screenshots. Sizing should place the children right away.

Right now SetWidth and SetHeight each skip the work if the value did not change, then call resize, and then call RequestParentAlign. The control's own aligned children are only laid out from the resize event. Qt holds that event back for a widget that is not yet visible. TForm::SetClientWidth and SetClientHeight are worse, because they call resize directly and skip even the parent realignment. The tests also resize the form directly. So on a hidden form, the geometry of the top, client and bottom regions stays stale until the form is shown.

I'll route both setters, and the TForm client-size setters, through one SetSize that does the equality check and the resize. While the form is still loading it returns at that point, since alignment is probably done once loading ends. If WA_WState_Visible is not set, it calls AlignControls itself. Then it calls RequestParentAlign as before.

I don't call AlignControls unconditionally. For a visible widget the resize event already does it, so a second call would just repeat the layout.

The tests should call SetSize on the form and check the children's rectangles with no show in between. That includes the case where a top control grows and pushes the client region down.